The same little loop that lists a table's column names in position order is copied into several places: the write path, the SELECT block runner, MERGE, foreign-key checks and the table/CTE scan. The duplicates should be folded into one shared way to get a table's column names, so they can't drift apart.

In this file, write_target builds its header list through a file-local helper, headers_of, which reserves space and pushes each column's name from TableSchema::columns. The MERGE and foreign-key code each keep an identical column_names helper, BlockRun keeps a static copy, and scan_table_or_cte runs the loop inline. That is five copies of one idea. Since it only reads the schema, I'll make it a const member of TableSchema, declared next to col_index, documented as returning names in position order, and defined beside col_index.

Each caller switches to found->column_names() or the equivalent, and the local helpers go away. The result must stay the same: same order, duplicate names kept, and an empty vector for a table with no columns. After that, a search should confirm that nothing else still calls headers_of or the old static helper. A small test on column_names covering order and the empty case is enough. The existing insert, MERGE and foreign-key tests should then show the behaviour is unchanged.